The math benchmarks stop compiling once the engine's routines (Sin, Cos, Power, Less, Div and the rest) return the project's own real-number type instead of long double. The shared runner only accepts long double function pointers, so the engine captures no longer fit. The C library comparisons (sinl, cosl, tanl, expl, logl, powl) still return long double. I want both sets measured side by side again, so we can still see how the engine's routines compare in speed with the library functions they replace. The file's header also still calls them "x87 routines", which is no longer accurate.

Right now the file defines Unary and Binary as pointers to functions taking doubles and returning long double. One RunUnary and one RunBinary serve everything: engine::Sin and the other engine routines as well as the LibrarySin, LibraryCos, LibraryTan, LibraryExp, LibraryLn and LibraryPow wrappers. Each loop hides the inputs from the optimizer with DoNotOptimize, calls the routine, and keeps the result alive. The engine routines now return platform::TReal. Elsewhere that value is turned into a double only through platform::ToDouble, so the engine function pointers no longer match the long double signature.

The quickest fix would be to cast TReal to long double, or to wrap each engine routine in a lambda that returns long double. I don't want either. The standard-math test now compares the tolerance through platform::TExtended and TextToExtended rather than nextafter on long double. That suggests TReal is not meant to be assumed to be long double, and may not convert to it implicitly. A wrapper would also put an extra conversion into the engine's timings that the real callers never perform. The routines in the standard-routines file convert once, with ToDouble, when they store a result, so the benchmark should do the same.

So I'll change Unary and Binary to TReal-returning pointers. Inside the engine runners I'll compute a double with platform::ToDouble and pass that to DoNotOptimize. That matches what production code pays when it stores a result. The library wrappers keep their long double signatures. They get their own RunLibraryUnary and RunLibraryBinary, which take long double pointers and probably keep the body the current runners already have. The sinl, cosl, tanl, expl, logl and powl captures move to those. Two plain pairs of runners are easier to read in benchmark output than a template, and they make clear which side is the engine and which is the C library. I'll also reword the header comment from "x87 routines" to "numeric routines".

Every engine routine still captured with RunUnary or RunBinary has to have exactly the new signature for the pointer to bind. That covers Sin, Cos, Tan, Exp, Ln, Sqrt, Tanh, Factorial, Power, IntPower, Less, Equal and Div. I still need to look at StandardMath.h for each one. Less and Equal in particular may return something other than TReal, and then they would need a different runner. The captures with special inputs, sin_of_100, factorial_170 and the integer and fractional power cases, should keep their arguments unchanged.

The comparison should stay fair. The engine runner now includes a ToDouble per iteration. If the library runner narrows its long double result to double as well, the two sides do equivalent work. If it keeps the long double, the engine side carries a small extra cost that I should keep in mind when reading the numbers. I'll check that runner's body when I move it.

There is little here to assert beyond the build. The benchmark target must compile, and every capture must register under its existing name so past results remain comparable. A quick run should show every sin, cos, tan, exp, ln and pow pair reporting again. The accuracy of the TReal results is already covered by the standard-math tests, so the benchmark doesn't need to check values.